Branch support staff open the embedded SQLite database with the stock sqlite3 command-line tool, as the README describes. Every text column compares under the server's ESPANOL_CI collation, so without the functions extension loaded even a simple WHERE on a name fails. Nothing currently checks that the README's command works. I want a test that runs the real sqlite3 tool on the test database. It should check that loading the module the README's way answers a case- and accent-insensitive query. It should also check that leaving the module out fails with the missing-collation error.

The existing tests in this file drive the database through QODBC and the SQLite ODBC driver, with the connection code and the functions module loaded for us. None of them exercise the path a support technician actually takes, which is running sqlite3 by hand with `.load`. Because the schema declares text columns under ESPANOL_CI, the module is required for any text comparison. If the module's build path or its entry point drifts from what the README says, nobody notices until a technician gets "no such collation sequence". I want a test to catch that.

I'll run the real sqlite3 through QProcess, with a 30-second wait, and skip via QStandardPaths::findExecutable when the tool isn't installed, so CI machines without it don't fail. To match the README exactly, I take the EXPEDIENTES_MODULO_FUNCIONES_SQLITE path and drop its last three characters. The README's form lets sqlite3 append ".so" itself, and that is the bit most likely to break. The query compares Nombre_cliente against 'o''hara peña juan  ', which is lowercase, accent-bearing and has trailing spaces. It also orders by the same column and calls tiene_huellas. One run then checks the collation's case and trailing-space handling, the UTF-8 round trip, and a scalar function together. The expected stdout is "O'HARA PEÑA JUAN|SI" plus a newline, from the fixture's seeded client. I merge stderr into the output so a load failure shows up in the comparison message.

The negative case matters just as much. Without `.load`, a count on clients by name must fail with "no such collation sequence: ESPANOL_CI". That pins down the README's claim that the extension is required. It also proves the first query really ran under the module rather than under a built-in collation. I print the output in QVERIFY2 so a mismatch is readable.